The scripted player is meant to have a person's limits, but it still sees every living zombie within sight range in all directions, including ones behind it. It should see only what the camera behind the hero shows, plus hear zombies that come close, so test runs feel like a human playing.

Right now nearestSeenEnemy gathers every living zombie whose ground distance is under SightRange and sorts them by distance. It never looks at which way the hero faces. So the bot turns toward zombies directly behind it, which no player watching the screen could do. The fix is to also require the zombie to lie within a half field of view of the facing, measured with angleBetween. A zombie nearer than a small hearing range still counts from any direction, so the bot is not eaten from behind without reacting. The facing calculation already lives inside turnToward, so I will move it into a shared facingOf helper. That helper returns UNIT_Z when the hero has no scene node.

This brings up a new case. A fighting player standing still with nothing in view would otherwise never find anything. So in step, when there is no target and no direction, it slowly yaws round at 90 degrees per second. The file's header comment has to change to match. It should say the bot sees only what the camera shows and hears zombies nearby. The old line claiming that a seed plays the same game needs another look, and I am dropping it. Tests should check that a zombie behind the hero and beyond hearing range is ignored. They should also check that one behind but within hearing range is picked, and that one in front within sight range is picked.